The data-driven test for webcam capture failures is hard to read. Each row only carries an integer code, and the test body then turns that number into a writer or an empty visible area through a chain of if/else branches. Someone reading a row such as "shot is not a picture" has to jump into the body to find out what it actually does. I want each row to state its own failure inputs directly, with no magic numbers. The test should go on checking the same behaviour: the take fails, an error is reported, and no earlier picture survives.

Right now failuresLeaveNoPicture_data adds a single int column, and the four rows pass 0 to 3. In failuresLeaveNoPicture the int is mapped to inputs. Case 0 swaps in a writer that sets "unplugged" and returns false. Case 1 swaps in a writer that writes "not a jpeg" through a hand-rolled QFile. Case 2 clears shot.visible. Any other value sets the writer to nullptr. The scenario definitions are therefore split between the row names and the branches, so adding a case means editing both places and keeping the numbers in step.

I'd like the rows to carry the real inputs: one ShotWriter column and one QRect column for the visible area. The other option the current code hints at is a named enum in place of the int. That would still leave the if/else dispatch in the body, so I'd rather put the values themselves in the table. QTest needs the column type registered with the metatype system, so ShotWriter needs a Q_DECLARE_METATYPE at file scope, after the anonymous namespace. A default-constructed ShotWriter gives the "no writer" case. writerOf(knownFrame()) paired with an empty QRect gives the "nothing visible" case. The garbage-file writer can use the shared test::writeFile helper, which needs the support/testfiles.h include. I still need to check that the helper exists with a (path, bytes) shape.

The body then only fetches writer and visible and builds the shot as {visible, kPreview.size(), {}}. One thing is lost: the current check that the error equals "unplugged" for case 0 has no natural place once there is no failure index. I'm fine with keeping only the non-empty error check, rather than adding an expected-error column for a single row.

The behaviour the test pins down stays the same. A first take with a good frame must leave a picture on disk. Each failing take must then return false, report a non-empty error, remove the earlier picture file, and leave picture() null. That way a stale picture can never pass for the new one.